The world map shows the terrain, the player's position and facing, and other players, but not the player's home or the places they have marked. Players want to see those places on the map, each labelled by name, with the currently chosen one clearly picked out.

Today drawWorldMap paints the kept picture and then, when known is given, the other players, each skipped if outside the grid bounds. Last comes the player marker from PlayerState. There is nowhere to pass home or named marks. So I'll describe each place with a small struct: grid x and y, a name, whether it is home, and whether it is chosen. I'll pass a vector of these as a new trailing parameter that defaults to empty, so existing callers still compile. I'm keeping them separate from MapKnown, which holds what the player has seen of others. Marks belong to the player and aren't sight-dependent.

In the drawing code, each mark is a ringed square seven pixels across, the same size as other players, so it reads at any scale. Home is white with a blue centre, other marks magenta, and the chosen mark gets a yellow ring. The name goes beside it through the overlay text helper. Marks outside grid.maxX or grid.maxY are skipped, just as other players are. The player marker still draws last so it stays on top. The header needs string. The callers that gather home and marks from game state still need a look. Tests should check out-of-bounds marks are skipped and that the default argument keeps old calls valid.